Sending the verification-code and invitation mails can only be done by blocking the calling thread until the SMTP dialogue finishes. Coroutine handlers running on an event loop, such as adding a user, need a way to send these same mails without stalling the loop.

Today the mail header offers only blocking calls: SendVerificationCode, SendInvitationEmail and SendEmail. Each runs the SMTP dialogue on mail's own threads through mailer().Call and waits up to the connect and session timeouts plus a margin. That is fine from a plain thread. The user controllers, though, are becoming coroutines on an event loop; DeleteUser already awaits GetUserAsync. A blocking mail call there would hold the whole loop for as long as an SMTP session can take. I want awaitable twins of the two mails that keep the same subjects, templates and log lines. The dialogue itself still runs on mail's threads, and the coroutine waits on its loop through base::Workers::CallAsync, the same way the object-storage async calls work.

The awaitable versions take their arguments as std::string by value, not by const reference, so the coroutine frame owns them across suspension. I'll declare them in the header next to the blocking ones, which is why the header needs boost/asio/awaitable.hpp. In the implementation I factor the message-building and timeout bound into a shared piece, so the blocking and async paths can't drift apart. An exception thrown during the call should become a logged failure rather than escape. Tests should check that a template that fails to render gives false with its log line, that a failed or timed-out dialogue gives false, and that a successful send gives true.